The glorp-picture and glorp-frames tools each carry their own copy of the error-reporting code. That code replaces control characters with '?' so the message stays on one line, prints the tool's name as a prefix, and returns exit status 2. The two copies can drift apart. Both tools should report failures in exactly the same way from one shared place.

Right now each tool's anonymous-namespace Fail walks the message and swaps every character that std::iscntrl flags for '?'. The comment explains why: names from the command line can hold control characters, and the message has to stay on one line. Fail then writes "tool-name: message" to stderr and returns 2. The only difference between the two copies is the tool-name string, so I'm moving the body into a shared header under tools/frames, next to the other shared pieces like staged_file and temporary_files. The shared function is a global ::Fail that takes the program name and the message.

I'm keeping each file's local Fail(std::string) as a thin forwarder, so no call site has to change. It moves the string into ::Fail, which is why <utility> now comes in and <cctype> goes. A test of the shared function should check three things: a message with a newline or tab comes out on one line with '?' in its place, the prefix is the program name followed by ": ", and the return value is still 2.